If the program is copied or renamed, the copy still loads the start-up click regions meant for "zelvorin" and may share settings with the original. A copy under another name should keep its own settings file and use its own click regions. That way several differently named copies can be used side by side.

Right now main calls InitClickRegions with the fixed text "zelvorin", so every copy loads the same regions whatever its executable is called. The settings store has its own helper in an anonymous namespace. That helper uses QCoreApplication::applicationName when it is set and falls back to the /proc/self/exe target or "zelvorin". How the program name is derived therefore lives in a private helper and does not depend only on the file name. I want one place that answers "what is this program called". ProgramPaths already resolves the executable for ProgramFolder, so I turn that lookup into a QFileInfo. From it I add ProgramFileName, which keeps the extension and names the settings file, and ProgramName, which drops the extension and is handed to InitClickRegions.

completeBaseName strips only the last suffix, so a name with dots keeps its inner dots. The settings helper goes away and SettingsName converts ProgramFileName back from Windows-1252. A test should copy the test binary under another name, run that copy in a child process with XDG_CONFIG_HOME pointed at a temporary folder, and check that the child writes its own name into Q.K./<name>.ini.